The row status helpers that locate a column's status byte and its null and pointer bits are called for every field during reception and conversion. Today they do signed division and modulo on the column number. Column numbers are never negative, so the compiler's extra instructions for correct negative rounding are wasted on a hot path. The helpers should compile to plain shifts and masks, with unchanged behaviour for every valid column.

Right now row_status_byte divides the column index i by 4, and row_null_mask and row_ptr_mask take i % 4, all on a signed int. Because i is signed, the compiler cannot turn these into a bare shift and an AND. It has to add a bias so that negative values round toward zero. These helpers are inline and run for each field in reception and conversion, so the fix-up code is paid per column. I can cast i to unsigned inside each helper, which gives a plain shift and mask. Changing the parameter to unsigned would ripple into isNull, setNull and all their callers, so I prefer the cast. I'll state in a comment that column numbers are never negative.

For any i ≥ 0 the results are the same: same byte offset past ROW_HEADER_SIZE, and the same masks, 1 << 2k and 2 << 2k. A negative i used to pick the first status byte (for -1 to -3) or a byte before the status area. Now it wraps to a huge offset. Both are invalid, so callers still must pass valid indices. A test should walk columns 0 through at least 8 and check that each index hits byte i/4 with the right bit pair, and that setting null on one column leaves its neighbours clear.